Several places build ARGB colour words by hand: white-with-alpha in the stage-select stage marker, the options panel and other screens, and four-channel packing in the effects and object drawing code. Each is written slightly differently, so fades can disagree. One shared set of colour helpers is wanted so every caller gets the same result.

In StageSelect_Stage::DrawSelf the colour is built inline. Alpha is clamped to 0..255, shifted into the top byte and ORed with 0xFFFFFF. Other places repeat this. The title and another screen each keep a file-local WhiteWithAlpha that clamps, one local copy does not clamp at all, and PanelColor in the options code inlines the same expression. Four-channel packing also exists twice, as PackArgb in the effects code and as ColorArgb in the object helpers. Both mask each channel to its low eight bits. I'll move these into one engine header, include it here, and replace the inline expression with WhiteWithAlpha(Alpha).

The shared WhiteWithAlpha has to clamp. The call here depends on that, and so do the other callers that clamp today. The caller that did not clamp gains clamping, which only matters for out-of-range input. PackArgb has to stay a separate helper. Masking and clamping give different results, for example 256 becomes 0 and -5 becomes 251 under masking, so they must not be merged. The ColorArgb callers in AppearBlock, HiddenBlock and TouchBrakeBlock switch to PackArgb. A test should pin WhiteWithAlpha at -1, 0, 255 and 256, and PackArgb's low-byte wrap.